Column and table names from an incoming packet or statement are pasted into generated SQL almost verbatim. A name containing the database's identifier quote can close the quoted identifier early, so the statement the server runs differs from what the client's delta describes. Names must always come out as exactly one identifier. A name that cannot be written should fail only the changes that need it, not the whole apply.

Today `buildTree` quotes the table name once with `SqlGenerator::quoteName` and keeps the quoted text in both `tree.tableName` and the generator. The old `quoteName` leaves a name untouched if it starts or ends with a quote character, or if there is no quote character, and it never doubles quotes inside a part. A packet-supplied name with a stray `"` therefore passes straight into the SQL text. I am making `quoteName` stricter. It rejects control characters, keeps an already-quoted or unquoted name only if it is well formed, raises when a name needs quotes the driver cannot supply, and otherwise doubles the inner quotes through a new helper next to `doubleApostrophes`.

Because `quoteName` can now raise, I no longer call it eagerly in `buildTree`, where one bad name would abort the whole tree. Instead the tree and the generator keep the name as given, and the generator quotes it when it writes each statement. A bad name then fails each change that uses it. The unique-index lookup still needs a valid name, so inside the existing try I call `quoteName` first. A name that cannot be written is then probably caught there and never passed to `keyFields`. A test should send a field name carrying a quote and extra SQL, then check that the row fails with the database's "has no column named" error and that the row count stays the same.